When the target moves at constant velocity, the tracking approach never really meets it. Each cycle's plan heads for where the target is now, so by arrival the target has moved on. The remaining time shrinks ever more slowly and never reaches one cycle. The approach only ends when it overshoots near the target and falls back to velocity-based planning, and the blend from there can exceed the velocity and acceleration limits.

The approach should meet a constant-velocity target in both position and velocity, with the remaining time counting down one cycle per cycle. It should end through that remaining time, still position-based, and stay within the limits. A target that stops shortly before it is met should still be handled cleanly.

At present the test target in `CTrackTestData::updateTarget` moves forever at `g_motion.v` from `g_motion.x0`. `MovingTargetIsApproachedBlendedAndTracked` asserts that the approach ends on the overshoot switch to `VELOCITY_BASED_PLANNING`. It also checks velocity and acceleration limits over the whole run, and in tracking it compares the commanded speed with `g_motion.v`. That expectation describes the chasing behaviour, not a wanted one. Once the planner aims each DOF's target along its velocity by the time the last plan still needs, a constant-velocity target is met exactly and the switch never happens.

That leaves two things to fix in this test file. The expectations must follow the new behaviour, and the overshoot switch path needs a scenario of its own so it stays covered. I do not want a second target class or a separate global. Instead I give `TargetMotion` a time `stopAt` after which the target rests: its position freezes at `x0 + v * stopAt` and its speed target becomes zero. The position stays continuous. A default of 1e100 means the target never stops, so every existing test that does not care keeps its motion.

The first test becomes a loop over two cases. With no stop there is no switch. With `stopAt` at 0.9 the approach overshoots the stopped target and switches. In tracking, the speed comparison must now use the actual target speed, so I add a `targetVel` accessor next to `targetPos`. The limit checks also need to be split. The approach phase alone should respect `kMaxVel` and `kMaxAcc` in both cases, so I collect it in a separate `Motion`. The whole-run limits only hold when the target is met. After the switch, the blend removes the leftover overshoot within a few cycles, and nothing bounds that.

`RemainingTimeWithoutStorageLeavesOnlyTheConvergenceExit` depends on the velocity-based remaining time ending the approach before the state converges. A met moving target converges in the very cycle it arrives, which would erase the difference between the two runs that test compares. So that test also uses `stopAt` 0.9. Because `g_motion` is global, I set `stopAt` back to 1e100 at the end of every test that changes it, so later tests see the plain constant-velocity target.

A new test pins down the aiming itself. I set the position and velocity convergence epsilons to 1e-12 so convergence cannot end the approach early, and use a large `filterStepSize`. The approach must run more than 500 cycles and then leave for `BLENDING`. Over its last 500 cycles, `m_remainingTime` must fall by `kDt` per cycle. The last plan's `RemainingTime` must be at most one cycle, which shows the approach ended through the remaining time.

In that final state the commanded position and speed should equal the target's to 1e-9, and the acceleration should be zero. That is one cycle behind the target, as in tracking. The planner must still report `POSITION_BASED_PLANNING`, and there must be no approach errors. Together these separate "met where it will be" from "chased where it was": a chasing plan would never show a steady one-cycle countdown, and its remaining time would never reach one cycle.